In the remote source dialog, a user can type in an SFTP account whose private key is protected by a passphrase and press Browse. Nothing asks for that passphrase, so unless an SSH agent holds the key, the browser cannot log in. The same gap affects testing a login from the backup destination dialog. The GUI should ask for the passphrase, with the same wording the command line uses. It should ask only once for the same key, even across repeated browsing. The saved account must keep only the key's path, never the passphrase.

Right now only the command-line front end deals with protected keys. AskKeyPassphrases walks KeysAwaitingPassphrase(profile) and prints a hard-coded "Passphrase for the private key %s: " to stderr. The GUI has nothing like it. CFtpBrowseDlg::Send copies tls, sftp and keyFile into the session parameters and opens the session without any passphrase. CBackupDestDlg::OnTestLogin builds its request the same way. A protected key without an agent therefore just fails to log in, and the user is never asked.

I don't want to add a prompt inside each dialog. Instead I'll put one helper next to the remembered-passphrase functions in KeyPassphrase, UnlockKey(keyFile, prompts, passphrase). It yields "" for a key that needs none, or the passphrase already remembered. Otherwise it asks through UserPrompts and remembers the answer. It returns false when the user gives nothing. Going through UserPrompts lets tests script the answer, and lets the real GUI supply a MessageBoxPrompts::AskSecret. That should be a password-echo QInputDialog run on the GUI thread, where cancel or an empty entry counts as a refusal. I'll also add UnlockProfileKeys so a front end can unlock every key a profile needs before a run. The prompt text moves into the string table as IDS_KEY_PASSPHRASE_PROMPT, so the terminal and the dialog use the same words. The terminal keeps appending its trailing space.

There are a few edge cases. If the user refuses inside the browser's Send, the dialog may not be executing yet. So I'll close it with kNotConnected through a queued invocation rather than calling done directly. Browsing a second time must not ask again, because the passphrase is remembered per key file. The remote source dialog keeps storing only site.sftp and site.keyFile, so the ini file should gain no passphrase field. OnTestLogin gets the same UnlockKey call, and it simply returns when the user refuses.

The test needs a real SSH server, so it skips when one can't be started. It sandboxes HOME with the server's known_hosts, unsets SSH_AUTH_SOCK, and generates an ed25519 key with ssh-keygen using the passphrase "open sesame". It then authorizes the key and browses twice, scripting the one secret answer. It should check four things:
- exactly one question was asked, "Passphrase for the private key <key>:".
- the profile holds one source with sftp set and the key path.
- after OK, ftpsrc.ini contains "SFTP=1\nKEYFILE=<key>\n".
- the ini does not contain the passphrase anywhere.